The byte scrambling for locked forms is written out by hand in three places: the writer's Lock step, the recording loader and the test helper. They could drift apart without anyone noticing. Locked files should be written and read through one shared definition.

Right now Lock in this file takes the key from ondavia::LockKey(upperName) and runs its own loop over every byte. LoadRecordingBytes has a second loop for locked blocks. The test helper Xor has a third. The writer casts each char to unsigned char before combining it with the key, and the loader does not. The two probably give the same bytes, but a reader has to work that out, and any later change to the transform has to be made in three places. So I am putting the transform in one header, data/lockedform.hpp. It has an in-place ScrambleBytes and a by-value Scrambled for the tests. Lock still gets its key from LockKey the same way.

I could instead leave the writer loop and call it from the loader, but the writer is a standalone tool and the loader is library code. A small shared header is the cleaner dependency for both of them. I still need to check that the test helpers can reach the data/ include path.

A test should write a locked file and then load it back unchanged. The content should include bytes of 0x80 and above, to catch any difference in signed char handling. It should also cover an empty block and show that scrambling twice with the same key gives back the original bytes.